The LUMETRA-82 service window exposes every control as a public member with a legacy name, such as ConnexioCalib, SerialCalib, EEPROM, PageBox and Timer4. So the main window and the tests reach straight into its widgets. The names say little about what each control does, and any layout change risks breaking callers. I want the window's widgets to be private, with clear names. The main window should give the window its connection status through one narrow call, and tests and tools should keep finding controls by their existing object names. That way the window's insides can change without breaking outside code.

Right now ServiceWindow declares about twenty-eight widget pointers in its public section. There are the two connection labels, the EEPROM grid and page combo, the read, write, save and load buttons, the keyboard group and its keys, the temperature and battery fields, the serial-number editors, the two file dialogs and the Timer4 tick timer. The header comment says the main window's connection refresh keeps ConnexioCalib and SerialCalib current. So at least one outside caller writes into those labels directly. The tests also reach for PageBox, EEPROM, Timer4, PathEpr, SaveEEPROM and LoadEEPROM as members.

The cause is plain: nothing stops other code from depending on the widget layout, and the names carry no meaning. I will move every pointer into the private section and give it a descriptive name. ConnexioCalib becomes connectionState_, EEPROM becomes pageGrid_, Button5 becomes quickInitButton_, Timer4 becomes tickTimer_, and so on. The constructor and builders keep setting the old object names ("ConnexioCalib", "EEPROM", "SaveEEPROM" and the rest). Tests and tools can still look controls up by name through findChild. Keeping those strings matters more than the C++ member names.

For the one real outside need, the connection refresh, I will add a public showConnection(connected, state, serial). The caller states what it found: connected or not, the state text, and the serial line, which is empty when not connected. The window then decides how to draw it: blue when connected, red otherwise, on the auto-filled label. I prefer this to a pair of getters for the two labels. Getters would leak the widgets again and leave colour choice to each caller. The source file probably needs the shared widget-colour helper to pick those colours, so I will include it there.

The edge cases are mainly in showConnection. A disconnected refresh must clear the serial label and not leave a stale number behind. The state text should still show, on red. The QtE82Dialogs adapter must receive saveDialog_ and loadDialog_ once buildControls has created them, so construction order stays as it is. The slots in the public slots section keep their signatures, including WLButtonEditClick and onKey. I will only update the comments that name the renamed members. onKey still compares its sender against the three key buttons, now named menuKey_, selectKey_ and storeRecallKey_.

Several other places have to change with this. The source file gets every member reference renamed. The main window's refresh code, which probably writes the two labels today, needs to call showConnection; I still need to check exactly where it does so. The main window is getting the same kind of rename, with Connexio becoming connectionState_ and CarregarHex becoming openFileDialog_, so the two pieces should stay consistent. The Lum82 window test must stop using members. It can use a typed control<T>(window, name) lookup instead: "Keyboard" as a QGroupBox, "Page" as the combo, "Timer4" as a QTimer, "PathEpr" as a QLineEdit, and so on.

The tests should pin down that every object name still resolves and that behaviour through those lookups is unchanged. That covers a 17 by 17 grid, a page combo with 116 entries ending in "115" and starting at index 0, a 1300 ms tick interval, a hidden path field, and the file dialogs' accept modes and filters. A read, edit and write pass driven by clicking "ReadEEPROM" should also still fill the grid. A test for showConnection should check both branches: the state text and serial show when connected, and the serial is blank and the colour changes when disconnected.